The upload worker tells listeners that an order was marked as inserted each time the mark is written, even when the laboratory answers normally. Listeners need to hear only when the order record's call ends without an answer, so they can warn that the laboratory may already hold the order.

Right now noteInsertion writes the insertion mark into the order file, saves progress and emits insertionNoted. That happens on every run that registers the order, so the signal fires even when the answer arrives. It tells a listener nothing about the case that matters, which is the answer getting lost. I want a signal that fires only in sendOrderRecord when recordCall is set and e.noAnswer holds, just before finish(Outcome::Error, …). I'll emit answerLost there and drop the emission from noteInsertion. The mark itself stays, so the next run still asks before sending again. The header comment on the signal has to describe the new meaning.

Faults, false results and HTTP errors on inserisciOrdine are refusals, not lost answers, so they must not emit. The test report counts answerLost emissions. Each failure row gets an expectation: false for every refusal row, and true only for the case where the connection drops or times out on the order record.